The bit-identity test and the finite-result test each keep their own hand-written list of the AnalysisResult float fields to check, with the same entries in a different order. When a number is added to AnalysisResult, both lists have to be found and edited, and one can easily be missed. The tests should share one list of the result's numbers, so both always check the same fields.

In this file, expectSameResult builds a local array of name and pointer-to-member pairs for AnalysisResult: subRelative, lowMidRelative, referenceRelative, severity, the peak frequency, gain and Q, and the four suggested values. It compares each pair bit for bit with sameBits. expectFiniteResult in the signal test carries a copy of the same eleven entries with the peak fields moved to the end. Order makes no difference to either test, so the two copies can become one table of pairs in a shared test header under Quorvix::Testing, which both tests include and iterate. A helper that takes a callback was another option, but it would hide the EXPECT messages behind an extra layer. A plain table keeps each loop and its "<< name" output as they are now.

The shared table has to keep the const char* name and the float AnalysisResult::* member types, so that the structured bindings and a.*member still work. Both lists hold the same eleven entries now, so neither test loses coverage. A new field still has to be added to the table by hand, but only in one place. The existing comparisons against the reference capture already exercise the table, so no new test is needed.